An item on the home disk can be reached through a bind mount. Today, deleting it that way can make a separate trash folder inside the mounted view, for example inside a bound .ssh folder. Such an item belongs to the home trash. When a rename cannot reach the home trash it should stay where it is, and no new trash should appear on the view.

When no isOnHomeFileSystem override is set, openTrashFolder decides whether an item is on the home file system. It walks up from where.homeTrash to the nearest existing folder and calls sameFileSystem on the two statuses. Per the header's description, that compares both device and mount. A bind mount shows the same device under a different mount, so the item fails the test. The code then goes looking for a top-directory trash inside whatever the mount shows, and can create one inside the bound folder. I want the home-filesystem test to use the device alone. I am not widening sameFileSystem itself, because its other callers probably still need the mount distinction, so that needs a look first.

With the device test, the item is sent to the home trash. A rename across mounts fails with EXDEV, which is the right outcome: the item stays in place. I'll update the header comment and add a test. It bind-mounts a home .ssh folder onto another folder and trashes a key through the view. The test expects EXDEV, the key content unchanged, and .ssh still holding only that key. It skips when a bind mount can't be made.